Numbers are written to the assembly output through a fast path only when they have at most four digits, positive or negative. Anything from ten thousand up, such as 65535, larger frame offsets and label numbers, drops to the general decimal routine. I want the fast path to cover numbers of up to six digits with either sign, with no loop, and produce exactly the same text as before.

Today put_number writes 0–9 as one character. It hands anything at or below -10000, or at or above 10000, to store_decimal. Everything between gets a minus sign if needed, then an optional high part (value / 100, one or two digits) and a digit pair from put_digit_pair, except that a negative number of one digit is written as a single character. Label numbers and offsets past four digits are common enough that the fallback shows up in output, so I'm widening the bound to ±1000000, i.e. up to 999999. Chaining more ifs that each pick between one character and a pair would get messy. So I'll pull "one or two leading digits" into a small helper, put_leading_digits, for values 1 to 99. Then put_number splits cleanly: at 10000 and up it writes the leading digits of value / 10000 and then two pairs; at 100 and up, leading digits and one pair; below that, leading digits alone. A loop would be shorter, but the point is straight-line code.

Edge cases: the leading part is never zero because each branch's threshold guarantees it. Negation stays in int32_t range since INT32_MIN still goes to store_decimal before the sign is flipped. Inner zeros like 100099 must come out as "00" pairs. The test should run values across every boundary (9999, 10000, 10001, 99999, 100000, 999999, 1000000 and their negatives, plus the int32 extremes) and compare each against std::to_string.